Clicking a letter in the browse window is slow on big letter files: the listing code walks the file once to find where the entries end and then walks it again to build the text. It also has its own copy of the rule that picks the terminating "end" line, separate from the copy the lookup uses, so the two can drift apart. I want the browse listing built in a single pass over the file, with the terminator decided exactly as the lookup decides it.

Right now `findTerminator` loops over the lines of a file. Any line that does not read "end" moves `lastNotEnd`. A line that does read "end" and sits at an even index, so it is a head line, goes into `endHeads` together with whether it is definite. It is definite when it is spelt "End", or, for a Czech-to-English file, spelt "end". The free `terminatorLine(lineCount, lastNotEnd, endHeads)` then picks the terminator. `BrowseHandler::listingOf` repeats that same loop over a `LineReader`, calling `isDefiniteTerminator`, and builds the listing in a second walk. To fold both into one walk, the browse code has to learn, at the moment it reads each line, whether that line is a candidate head. Then it can note how long the listing was at that point and cut the listing back once the real terminator is known.

I'll put the bookkeeping in a small class that takes one line at a time. Its `add` returns whether the line is a candidate head, and it also exposes the line count and the terminator. `findTerminator` becomes a plain loop feeding that class, so lookup and browse share one implementation. Lines arrive as `QStringView` from a `QStringList` in one caller and as `QByteArrayView` from the reader in the other, so a private template `take` sits behind two `add` overloads. The "End"/"end" test becomes one template helper, which `isDefiniteTerminator` now uses too. Inside the class, `terminatorLine()` must call the free function qualified as `LetterFile::terminatorLine`, or it would find itself instead.

The edge cases need care. An "end" at an odd index is not a candidate, yet it still must not move `lastNotEnd`. The line count has to include every line. An empty file must give what `terminatorLine(0, -1, {})` gives today. Tests should show that `findTerminator` returns the same results as before, that `add` returns true only for "end" lines at even indices, that a lowercase "end" is definite only for Czech-to-English, and that the browse listing matches the two-pass output, including the case where a file ends on a head line with no translation line.